The login-check tests open raw sockets by hand to get a port where nothing listens. They bind a loopback socket, read back its port and build the address string themselves. The test support code already offers ways to make addresses and inspect connections for the scheduler and playback tests, so this duplicated POSIX plumbing is noise, and it is easy to get subtly wrong. I want the "no server answers" case for the login check to use the shared test helpers and sit with the other login-check expectations. It should still confirm that the server was tried and that no status came back.

Today the `LoginCheck, NoServerGivesNoStatus` test stands alone. It creates an AF_INET stream socket, binds it to loopback on an ephemeral port and never listens, so connections are refused. It recovers the port with `getsockname` and runs a fresh `LoginCheck(nullptr, nullptr)` against a hand-built `http://127.0.0.1:<port>/x`. Then it closes the descriptor and expects `contacted` true with `status` 0. That pulls in `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` for this one test. The same tidy-up in the other test files moves helpers such as `ConnectionsTo` into shared support, so this file should follow suit.

I want to fold the case into `AsksUntilTheServerAcceptsAndKeepsWhatWorked`, next to the existing check that a malformed address like "not a url" is never contacted. The refused-port case is its natural counterpart: the server is tried, and no status comes back. I'll reuse the fixture's `check` and get the address from `test::At(test::ClosedPort(), "/x")`. `ClosedPort` probably lives in the shared support the other tests use, so I'm including `app/SchedulerBench.h` here as they do. I still need to confirm where `ClosedPort` is declared and that this include brings it in. Once nothing uses the four socket headers, they go.

One edge case needs a look. The old test kept its socket bound for the whole run, so no other process could take the port. If `ClosedPort` frees its socket before returning, another process could in principle grab the port. I should check how the helper holds it. Since `result` is reassigned after the 401 case, the new expectations must be on the new result: `contacted` true and `status` exactly 0.